Our filesystem helpers, such as PathExists, FileExists, DirectoryExists, DeleteFile, RemoveDir, FullPath, ForceDirectories and GetFileAttributes, sit at global scope under very generic names. Some of these names clash, or could clash, with platform or library declarations. The helpers should be scoped so every call clearly means our own helper, with no change in behaviour.

Right now the CLI extract path calls the helpers without qualification: PathExists on the staging root after MoveIntoPlace fails, FileExists on the locker, and PathExists/DirectoryExists on the target folder. The create and verify commands, the main form's hide and restore code, the locker staging and header readers, and the writer all do the same. Names like DeleteFile and GetFileAttributes are exactly the kind of generic identifiers that platform headers also declare, so leaving them global probably invites ambiguity or silent mix-ups. I want them grouped under an Fs namespace. I prefer that to renaming each helper with a prefix because the names stay readable and every use is easy to grep as Fs::.

The helpers' declarations have to move into the namespace, and every caller across the project has to be qualified. A missed caller would either fail to compile or, worse, bind to some other declaration of the same name, so that needs a careful sweep. Behaviour must not change: the extract command should still report "Locker file does not exist." for a missing locker, "\"%1\" is not a folder." when the target exists but is not a directory, and the "already exists. Use --force" message when the staged root collides. Existing tests for those messages should pass unchanged.